The code that stores the aria2 secret in a file keeps its own small class for closing file descriptors. The transfer code already has, or needs, the same kind of owning wrapper, so the project now has two copies of one idea that could drift apart. I want this file to use the shared wrapper from the transfer layer instead. Writing and reading the secret file must behave exactly as before: same open flags, same 0600 mode, same checks and same results.

Right now this anonymous namespace defines a Descriptor class. It takes an int from ::open, closes it in its destructor only when it is non-negative, blocks copying, and exposes get(). writeSecretFile creates the temporary file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then runs fchmod, writeAll and fsync inside a scope. That scope ensures the descriptor is closed before the rename or cleanup that follows. readSecretFile opens the file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and checks it with fstat. None of this is specific to secrets, and an owning fd type belongs with the local-file helpers in the transfer layer, so I am switching both call sites to transfer::UniqueFd from transfer/LocalFiles.h and deleting the local class.

Before I do, I need to confirm UniqueFd's contract. It must be constructible from a raw int, possibly -1, without closing an invalid value, and get() must be callable on a const object because both uses are declared const. If it also supports moves, that is fine, but nothing here relies on it. The scoped block in writeSecretFile stays as it is, so the close still happens before the file is renamed. The <unistd.h> include may still be needed for the fsync and write calls even after ::close is gone, so I will leave the includes alone apart from adding the new header.

Tests should show no change in behaviour. A round trip of write then read returns the secret. The written file has mode 0600. A symlink at the path is refused on read. A file larger than MAX_SECRET_BYTES is rejected. A failed open leaves no stray descriptor and produces the same result as before.